When a background rescan's new list is taken over, the slideshow's shuffled pass starts from scratch, even if few or no pictures changed. Pictures already shown in this pass can come back at once, and a pass that had just ended is redone. The pass should go on across a take: pictures still to come keep their order, deleted ones drop out, new ones join at random places, and an ended pass stays ended. The next full shuffle of a large list should not stall the main thread. The folder scripts (`folderScriptName`) should be found by the same folder walk.

Today `ListRescan::TakeInto` hands the scanned entries over through `SwapEntries`, which clears `shuffleBag`. The next pick then calls `RefillShuffleBag`, which builds a fresh permutation of every index on the owner's thread with `ZK_RandomDraw`. The old bag holds indices into the old entries. Those indices lose their meaning once the list is re-sorted or a file is added ahead of the others, so the bag is thrown away rather than carried. Every rescan therefore restarts the pass. With a large list, the refill's full shuffle also lands on the thread that shows pictures.

To carry the bag, I need an identity for each entry that survives a rescan. I plan to hash each `fullPath` into a key vector, computed on the worker after the scan by `MakeKeys`. The list keeps its keys so the next rescan's `Add` can take them as `keysBefore`, but only when they still match `entries.size()`. `MapEntries` pairs the old and new keys by sorting (key, index) pairs on both sides and merging them. Equal paths pair off in list order. Unmatched new keys become `newOnes`, and an identical key vector short-circuits to `unchanged`.

I could compare path strings on the main thread instead, but the point is to keep that work off the main thread. A hash collision at worst misplaces one picture in the pass, which is acceptable. On the main side, `CarryShuffleBag` rewrites the old bag where it stands rather than allocating a new one. It keeps mapped indices, drops indices that are gone or out of range, and gives each new picture a random slot. The picture it displaces moves to the end, which keeps the order as random as a refill's. An empty bag stays empty, so an ended pass stays ended.

For the refill that follows, the worker prepares `nextPass_` ahead of time. `ZK_RandomDraw` must only be called on the main thread, so the worker uses `ZkDrawSequence`, seeded from the program generator when `Add` runs. I am factoring the Fisher–Yates loop into `ShuffleAll`, with `DrawBelow` taking the draw function as a parameter. The main-thread refill then draws exactly as before. `RefillShuffleBag` uses the prepared pass only when its size equals the entry count.

Anything that changes the entries makes the keys and the prepared pass stale. `AddEntry`, `ClearEntries`, `DeleteEntryAt` and `Rescan` must all call a `DropMadeAhead` that drops both. `SwapEntries` must move `keys_`, `nextPass_` and `folderScripts` along with the entries. `ReleaseEntries` lets a caller take the raw entries and then clear the rest of the list's state.

Folder scripts are probably found today by a separate walk. I want to note them during the scan itself. Only the first mask's walk carries `noteScripts`, and a walk with no masks still runs once so the scripts are found. In each folder, `NoteFolderScripts` finds the script name with `lower_bound` on the folded names, which are sorted, using `FoldAsciiName`. A top-level path that is itself a file is recorded as it stands, whatever its name. `SameScanSettings` and `ListRescan::Add` must include `folderScriptName`, so a scan for a different script name is not taken.

A test should check several things in order. A rescan with unchanged files leaves the bag of pictures still to come identical. A new file that sorts first, so that every index shifts, joins the bag exactly once, while a deleted file leaves and the rest keep their order. Once a pass has emptied, a take leaves the bag empty, and the next pick uses the pass made ahead, showing every picture once. A list scanned without keys still ends with an empty bag after the take.